Today qdiff offers only two ways to make a difference file: zstd with OLD as reference, or approximate matching over a suffix array of OLD. Both handle executables poorly when code has shifted by a few bytes, because every absolute and relative address after the shift changes. We want qdiff to handle ELF and PE executables for x86 and x86-64 specially, with the addresses made relative to labels, so that such updates give much smaller differences. Users should be able to ask for this as "--method exe". The automatic choice should also use it for executables that are small enough.

The command-line front end accepts `--method auto|zstd|match`, turns the string into a `quadrel::Request`, and prints the zstd and match sizes when the request is automatic. The library now has a method that rewrites executable addresses to labels, `Request::exe`. So the tool needs a fourth method name. The check that rejects unknown methods must let "exe" through, and the ternary that maps the string to a request needs an `exe` branch. Without these, the new method can be asked for only from code.

The help text matters here, because auto's behaviour changes and users need to know how. In makeDifference, the automatic request now considers exe only when there is a single chunk, neither file exceeds kAutoExeLimit, and the data is rewritable. The help I write says 64 MiB, which has to agree with that constant, so I should check it before settling the wording. It should also say that bigger executables are skipped because exe takes too long on them, and that asking for exe explicitly still runs it. Chunking starts above 2 GiB, so "only for executables of at most 64 MiB" covers the single-chunk condition too. Under an explicit exe request, files that are not executables still go through makeExe, never the zstd or match path in makeDifference. "Keeps the smaller" becomes "keeps the smallest", since there are now three candidates.

For the auto report line, I append `exe` with report.exeBytes. When exe was not tried, that count stays at zero, which could mislead someone reading it. Printing it anyway keeps the line simple and matches how zstdBytes and matchBytes are reported. The usage line at the top comment and in kHelp both gain `|exe`. The mixed-method header logic lives in the library, not here.

Tests belong in the library suite. They should check a round trip with exe on every pair, that damaged exe differences are refused, and that a stored first-format exe file still applies and reports Method::exe. On real Debian binaries, exe should come out at no more than 0.8 of the better plain method. A quick manual run of qdiff with `--method exe` and `--method bogus` would confirm the parsing.